Value panels change only when a wheel is dragged. Users want to scroll the mouse wheel over a panel's row and have that value step as a drag would, stopping at its bounds. That gives fine, repeatable adjustment without careful dragging.

Today SLWindow can only Press and Drag. Press does the hit test inline: it checks x against left and right, calls BandHolding on y, and flips the band index into a row counted from the top. Drag builds a candidate value and a truncated wheel angle, then does the bound pinning inline. A mouse-wheel handler needs both pieces without starting a drag. It has to find the row under the cursor, then move that row's value by a step while respecting bounds.

So I pull the hit test out into RowAt, which returns -1 for none, and have Press use it. I move the pinning into a private Settle, which both Drag and a new MoveTo call. Copying the bound logic into a second place would let the two drift apart. MoveTo turns the wheel by change divided by scale·0.5, the same pixel count a drag to that value would take. It also rejects an out-of-range row. I add a per-panel step for one notch.

A test should check that RowAt matches what Press grabs, including the excluded edges. It should also check that a target past a bound pins the value there, that one exactly on the bound reports no change, and that Drag behaves as before.